The collision test in the extract safety suite assumes that x.txt and X.TXT land on the same file. On Linux, names keep their case, so those two entries are separate files and no collision should be reported. The test needs entries that truly map to one file, so it checks the overwrite refusal for the right reason.

Right now EntriesLandingOnOneFileAreRefusedUnlessOverwriteIsGiven builds an archive with c:\a\x.txt and c:\b\X.TXT. It extracts without --full-path into out and expects failure, with a message naming those two entries. Without folders both reduce to a bare file name. On a case-sensitive system, though, x.txt and X.TXT are different files. If the extraction's collision key follows the platform's name rules (probably the FByKey map, which still needs a look), these entries should not clash, and the expectation is simply wrong for Linux. I don't want to weaken the check or expect success instead, because the point of the test is the refusal. So I give both entries the same name, X.TXT, in different folders, and update the expected message to "entries c:\a\X.TXT and c:\b\X.TXT would both be written to". I also add a short comment saying why the names match exactly.

The rest of the test stays as it is. It still requires failure status and that out does not exist afterwards. That check matters more now that a failed run is meant to remove the folders it made. It also still requires that extracting with --full-path into full succeeds, since the folders keep the two X.TXT entries apart.